When a sound fails to open, the audio layer reports only that it failed, never why. getOpenState puts the sound in OPENSTATE_ERROR but still returns OK, so the engine can only say "cannot open" whether the file is missing, is not a format we play, is truncated or damaged, or is too large for memory. Players and content authors need that distinction. A failed open should answer getOpenState with the open's error, such as ERR_FILE_NOTFOUND, ERR_FORMAT, ERR_FILE_BAD or ERR_MEMORY. A sound that opens normally should still answer OK.

Today SystemRecord::Open runs a chain of checks, and every one that fails calls the same argument-less fail lambda. That lambda closes the libsndfile handle and the source and leaves the sound in the error state. The reason is thrown away at each call site. The scripted hook and src.Open are even folded into one condition, so their results cannot be told apart. Sound::getOpenState then loads the state and always returns OK. Callers can see ERROR but never the cause.

I'll keep the reason on the record as an atomic RESULT next to the atomic state, and fail will take it as a parameter. fail writes openResult before the state becomes ERROR. Both are sequentially consistent atomics, so a reader on another thread that sees ERROR also sees the reason. getOpenState returns openResult when the state is ERROR and OK otherwise. The header comment should promise this too. I prefer it to a separate accessor because it reuses the RESULT channel callers already inspect, and it is what FMOD-style code expects.

Each failure needs its own cause. The script hook and the source open get split so that each passes its own RESULT through; the source is probably where ERR_FILE_NOTFOUND comes from. A raw open with a missing or out-of-range exinfo is ERR_FORMAT. When sf_open_virtual returns null, I ask sf_error(nullptr). SF_ERR_UNRECOGNISED_FORMAT means a file the decoder does not know, so ERR_FORMAT. Anything else means a known format it cannot read, so ERR_FILE_BAD. A file that opens but has channels, sample rate or frame count outside our limits is also ERR_FORMAT: it is not something this library plays. The stream-buffer allocation, the PCM allocation and the kMaxSampleBytes ceiling all become ERR_MEMORY.

There is also the branch in Create that marks a sound ERROR without queueing it for the worker. That sound never passes through fail, so it needs its reason set directly; ERR_UNINITIALIZED fits that path. sf_error(nullptr) reads libsndfile's last open error rather than a per-handle one. That is probably fine because opens run on the worker one at a time, but I'll keep the call right after the failing open. The later decode steps past the PCM allocation do not call fail.

Callers change with this. Any code that treated a non-OK getOpenState as "state unknown" would now misread a failed open. The engine's OpenState helper has to accept ERROR together with a non-OK result as a known failure and pass that result on, so it can print which file failed and why. A null sound stays unknown.

The test should pin each cause. A missing file gives ERR_FILE_NOTFOUND. A ".mid" file holding "MThd not really" gives ERR_FORMAT. A WAV cut to its first 30 bytes gives ERR_FILE_BAD. A sample whose PCM allocation fails under a memory budget gives ERR_MEMORY. In all of these the state must still read ERROR, and playSound must still answer ERR_NOTREADY. A normal open with the budget lifted must return OK with OPENSTATE_READY, which shows that success is unaffected.